When the first line of an English language file begins with blanks followed by a key that itself starts with a byte-order mark, the rewrite drops that key's translation. Rewriting the line puts the mark at the very top of the file, where it is read as the file's own. Such a key should keep its translation and read back as the same key.

Today composeKeyLine writes a rewritten key line as an optional byte-order mark, then line.key, then "=" and the translation. The mark is written only when the key line is the first one and line.text starts with a mark. The trouble is a first line whose text starts with blanks and whose key, once trimmed, begins with a mark. Writing just line.key puts those mark bytes at offset zero. On reading back they are probably taken as the file's mark, so the key no longer matches. keyLineReadsBack then fails and the translation is silently left out.

I plan to move the choice of what goes before "=" into a small helper, keyPart. It still reports whether the file's own mark is written. In the one problem case (first line, text without a leading mark, key starting with one) it returns line.text up to the first "=", so the leading blanks the English line had are kept. In every other case it returns line.key, as today. When line.text does start with a mark, the written mark plus line.key already matches the original, so that path is left alone. I rely on the key containing no "=", so that find('=') is where the key ends. The reserve size uses the part keyPart returns, and the read-back check still uses line.key. A test should pin down that a first line of blanks plus a mark-led key gets its translation and reads back as its own key. It should also show that ordinary first lines, with or without a file mark, come out as they do now.